Sources with letterboxed or pillarboxed black bars are encoded with the bars left in. Users need a main-window option to crop the black bars. It should be on by default, remembered across runs in config.ini, translated with the rest of the UI, and honoured by both encoder command lines.

Today the main window's settings group holds only labels and combo boxes for bitrate, frame rate, size, sample rate and channel. Nothing lets the user say whether black bars get cropped. I am adding a checkBoxCropBlackBars member to the header, and three private helpers next to RestoreEncodingChoices and ConnectEncodingChoices: one to create the control, one to load its text and one to restore its stored state. Keeping them in a separate source file keeps the crop feature in one place. The reading and writing of config.ini probably goes through engine helpers such as ReadCropBlackBars and WriteCropBlackBars. The RunView asks for the crop words when it builds the encoder lines.

I write to config only on a user click, not on toggled. That way, restoring the saved state under a QSignalBlocker in FormShow never rewrites the file. Several other places need the box too. SetRunControlsEnabled has to disable it during a run. LoadLanguageTexts and ApplyJapaneseCharset have to cover it. The key has to go into the expected language vocabulary. Tests should check the default when no key is stored, that a saved choice survives a restart, and that both encoder lines get the crop words only when the box is checked.